The extension-counting search in count_reffile can only be exercised against real files on disk. Its probe sequence, its result when position 1 fails, and its termination when every position opens are untested. The search logic should be testable without any image files.

Today count_reffile builds a lambda that calls image_opens on ref->name with a bracketed position. The search itself runs inline: it probes 1, 3, 7, 15 and so on until a probe fails, then halves between low and high. The search and the file access are tangled together, so the only way to check which positions get probed is through real fixtures. I'll lift the search into reffile_kinds::count_positions, which takes a std::function<bool(int)>, and leave count_reffile as a thin wrapper that passes the same image_opens lambda. I prefer this to mocking image_opens because the predicate is already a closure, and that makes it the natural seam.

The header needs <functional> and a declaration that documents the contract, including that a failure at position 1 returns 0. Tests should pin the exact probe order for several last-opening positions, including 0, 1, 5, 7 and 16. A test should also confirm that an always-true predicate terminates with a large value rather than looping forever. How the loop bounds step is worth rechecking when I write that test.